Sound slot numbers and their WAVE resource names are duplicated across the code. Each sound backend keeps its own name table and literal count of five, and gameplay code defines private numeric constants for the shot, hit, death and match-end sounds. The slot meanings should live in one shared place so the copies cannot drift apart.

Right now the only shared record of the slot-to-resource mapping is a header comment. Each backend repeats it. The headless one has a `slot_names[5]` array and hard-coded `5` bounds, and the SDL_mixer one has its own `slot_count` and `slot_names`, which also sizes `Mix_AllocateChannels`. The weapons code defines `sound_shot`, `sound_hit` and `sound_death` as 2, 3 and 4, and the match code defines `sound_match_end` as 4. Nothing ties these together, so renumbering a slot means editing several files by hand.

I'll put a named enum of slots in the sound header, plus a `sound_slot_count` that sizes arrays and bounds the checks. I'll also declare one extern table of resource names. Death and match end share slot 4, so one name, `sound_frag`, covers both, and I'll document that. The extern table still needs a single definition, probably in a shared sound source, with entries in the same order as the enum. A test should check that each slot still plays its existing resource and that slot indices outside 0 to count−1 still return 0.